The web side is getting a moderation API, but today bans, locks, reverts and picture changes can only be made by sending a request through the control socket. In-process callers need to make those same changes with the same checks, per-action connections and log lines, even when no control socket is being listened on.

Right now ControlServer's private handle() decodes the socket request bytes, decodes the PictureChange, and then either weighs a dry run against m_store->picture() or opens an action connection, carries the change out, logs and emits changed() when any cells or frame colours changed. The private moderate() takes raw bytes too. None of this is reachable except through the socket. I'll split each path: handle() keeps the decoding and refuses an undecodable change with the same warning. A public carryOut(change, label, dryRun) holds the dry-run and connection logic, so the web caller goes through exactly the same path. In the same way, the byte decoding moves into handleModeration(), and moderate() becomes public and takes a decoded ModerationRequest.

I'm not duplicating the logic in the web code, because the two copies would drift apart in their log lines and in the one-connection-per-action rule. ServerApp has to build the ControlServer before WebSetup::start whether or not a control path exists. startControl then reuses that instance. Tests should pin down that dry runs leave the picture alone, that refusals log, and that moderation gives the same replies through both entry points.